Loading a master folder file builds one folder object per named element, and each folder keeps its own copy of its name. A master repeats the same kinds under each of its works types, so large files hold thousands of identical name strings. That costs memory on big masters. Repeated names should share one stored text, with no change to what loads.

Today the builder handles an element with an accepted name that its parent does not already hold by adding a folder to m_container. It then calls setKey(name) with the QString just read from the attributes. Every folder therefore ends up with its own string buffer, even when the same kind name turns up under every works type. QString is implicitly shared, so if I hand over an already held QString with the same text, the folder reuses that buffer. I plan to keep a QSet<QString> of names in the builder. Before setting the key, I look the name up: if it is there I return the stored copy, and otherwise I insert it and return the name.

The set must not grow without limit on a file with thousands of distinct sibling names. I cap it at 4096 and simply clear it once it is full. This is cruder than an LRU, but it is cheap, and repeated kinds are usually met close together, so recent names are what matter. Clearing only loses sharing; it never changes any key. A test should pin down that keys and the folder tree come out identical, including on files with more distinct names than the cap.